The main form's startup and the pass over data not yet processed each raise a "busy" flag and lower it by hand. If an error escapes part-way, or a path leaves without reaching the reset, the flag stays raised. For the data pass, that blocks every later pass until restart. For startup, the application behaves as if it is still starting. Both flags should always fall back to false however these routines end, the same way other busy and re-entry guards in the project now behave.

Form_Load sets PbBDemarrageEnCours to true at the top and clears it in two places: explicitly after TableurInitDemarrage, and inside the fin lambda that the early exits return through. Any route out that skips both, most obviously an exception, leaves the flag true. TraitementDonneesNonTraitees is weaker still. It sets PbBCheckFRADx55EnCours, runs FRADx55::ParcoursStation for each station with a callback that ends up in Frm_MainBis::UDPDataArrival, and clears the flag only on the last line. A throw anywhere in that loop leaves the flag set, and the guard at the top then makes every later call return at once.

The project is moving these guards onto one RAII helper, platform::ScopedFlag, which replaces the local BusyGuard and the ad hoc Release struct seen elsewhere. Judging by its uses, it raises the flag on construction and lowers it on destruction. The data pass fits it directly: a const guard after the early-return check, and the trailing reset goes away. Startup is different because the flag has to drop before the function ends: mid-way after the "Fin Redémarrage" step, and in fin. So I keep a non-const guard and call its release(). The fin lambda captures the guard by reference, which is fine because the lambda never outlives Form_Load. PbBDemarrageTermine is still set only in fin, as before.

One edge case matters. After the mid-way release, an Abandon exit still goes through fin, which releases again, and the destructor then runs as well. So release() has to be idempotent, and a later destruction must leave the flag false. I need to confirm that in the helper. Tests should check three things: a throw from a station callback leaves PbBCheckFRADx55EnCours false, every early exit from Form_Load leaves PbBDemarrageEnCours false, and a double release causes no trouble.